Applying an update reads every payload file twice: once while the payload is checked, with the file kept closed to other writers until the process ends, and again when it is copied into the game. On a large update this doubles the reading. It also holds the payload locked for the whole run. What I want is for each payload file to be read exactly once, and checked while it is being written, so that the bytes checked are the bytes written. Only info.txt and the game folder should still show their own "確認中" step. The desktop must keep getting answers during a multi-megabyte file.

Today the payload check names every file in its progress label: info.txt, upd\a.dat, upd\sub\b.dat, and then game. While it hashes each payload file it keeps that file unchanged, which is what Os().keptUnchanged records. It does this so the later copy reads the same bytes that were hashed. So each file is read twice, and the lock only exists to make the second read agree with the first. The cleaner approach is to check each payload file as the copy drafts it. The copy writes the file next to its destination under a "~update-new" name, reading the source once in parts, and the check runs on that same stream. Then the held-until-exit lock is no longer needed, and the separate hash pass goes away.

I could keep the up-front hash pass and just make it cheaper. That still leaves two reads, and the process still has to hold files open. Drafting also helps with failures. A cause that appears while writing a draft can now leave the game as it was, instead of leaving it half copied. The write-check test is updated to match: the failing destination becomes c.dat~update-new, the caption becomes "書き込めませんでした" rather than "重大エラー", and a.dat stays "old a". The write check itself also has to try each folder for creating drafts and the game's root for the journal, and it has to check path limits against the draft's longer name.

This test should pin down several things. The labels should be only "info.txt" then "game". Among the recorded events, the reads should be exactly one draft per payload file, in walk order, with the ~update-new targets, and there should be no hash events. The existing message-check bound of at most 200 between consecutive checks must still hold while the 3 MiB file is drafted.